Logging a value makes a fresh copy one byte at a time, even though nearly every value is a plain path that needs no escaping or shortening. Plain values should come back unchanged without that per-byte work, and escaping and truncation must still behave as before.

Today `LogValue` turns a null value into an empty string. It then walks every byte, asks `Printable` for its text, and appends it to a `std::string`. When the next piece would push the size past `kLogValueCap`, it adds "..." and stops. A plain path pays for a temporary string per byte only to come back identical. I will first scan for the first control byte or the terminator. If the scan reaches the end and the length is at most `kLogValueCap`, I return `CString(text)` directly. Otherwise I fall through to the old loop, starting from the same `text`. This assumes `Printable` returns a non-control byte unchanged. That still needs a check, because if it escapes anything else, such as high bytes or a backslash, the fast path would diverge.

The log server changes alongside. Already-formatted lines go to `LogText` and `LogRefusalText` rather than through a printf-style "%s" call. Tests should pin down several cases: a plain value comes back byte-identical; a null value gives an empty string; a value exactly `kLogValueCap` long is returned whole; one byte longer is truncated with "..."; and a value with a control byte is still escaped.